Several headers sit in the wrong layer. The language-id setting lives under the UI namespace even though startup code sets it. The profile list lives under the store, and control dispatch and the task table live under app. We want them moved to where they belong, with tests still building and passing.

The Qt lighting page test pulls in "ui/language.h" and "store/profiles.h" and calls ui::SetLanguageId(1033) in SetUp before building the main window. The language id is also written during application startup, where RunApplication already includes several platform headers and calls ui::SetLanguageId. So it is really a platform concern, not a UI one. The profile list likewise belongs with the other profiles code rather than the store. The reorganisation moves language to platform/language.h and the platform namespace, and the profile list to profiles/profile_list.h. Control dispatch and the task table move from app to ui.

For this test the fix is mechanical. I update both include paths and switch the call to platform::SetLanguageId, keeping 1033. There is no behaviour change, so the existing assertions should still hold. Every other user needs the same renames: the headless test, RunApplication, and ProfileFileActions, which uses ui::kTaskApplyProfile and ui::ControlDispatch. I should probably grep for any remaining ui::SetLanguageId or store/profiles.h references before building.